Today the shown motion of live aircraft can jump unrealistically from tick to tick. Airborne aircraft reverse toward a report just behind them. Take-off rolls and landing roll-outs speed up or slow down faster than their category allows. Fixed-wing aircraft lift off before reaching lift-off speed. Shown motion should stay within each category's physical limits so traffic looks believable.

Right now moveActiveAc steps the aircraft. It takes the next stream report once it is due, sets vs and tas, and calls advancePosition for non-stationary aircraft. Nothing afterward checks how far or in which direction the aircraft actually moved in that tick. So a report slightly behind the nose or a late source fix turns straight into a backward hop or a speed spike. I want to record the position before the step, as a LatLon from lat/lon. After advancing, I pass it to gf_holdToEnvelope, which derives shownMps from the step and clamps speed and direction using the category envelope.

Before advancing I call steps.rollTick so a fixed-wing roll can lift off once shownMps reaches liftOffSpeedKt. This pairs with the new guard in groundReportStep. Both calls require the aircraft to still be active and its stream to be non-empty, because the update can retire it or empty the stream. Rotorcraft are exempt. Tests should pin a no-backward-hop case while airborne, roll-out deceleration bounded by brakeMps2, and no lift-off below the category's lift-off speed.